Pressing Enter in a text box of an options sheet page acts twice: the page reacts on its own and the sheet handles the same key again. Enter in a text box should act exactly once, through the sheet, so entries are not applied or added a second time.

Today each QtDialogView takes an onEnter callback, which QtSheetView's PageCreated sets to call sheet_.PressEnter(). The view connects each QLineEdit's returnPressed to that callback. But a QLineEdit does not swallow the Return key: it emits returnPressed and then passes the key on, so the sheet handles it too. One keypress therefore runs the Enter action twice. The Enter action belongs to the sheet, so the page view has no reason to react to Enter at all.

Rather than trying to stop the key from reaching the sheet, I drop the onEnter parameter and the onEnter_ member, stop connecting returnPressed, and leave a comment saying why. The <functional> include then goes from the header. The textEdited connection and the installed event filter stay as they are. PageCreated has to construct the view with just the page and the tab. The existing test, EnterInTheAddressBoxAddsTheEntry, should confirm that one Enter gives exactly one effect.